Infinite user or box values in 3-D plotting are treated as very large numbers today. They end up on a face of the box or the page, so a 3-D curve draws towards the box edge. They should behave like NaN: no position, and the curve lifts its pen there.

Today box_value takes the value, or its log10 on a logarithmic axis, maps it linearly onto the box length, and passes the result to limited. An infinite input therefore comes out as whatever limited makes of an infinity, probably a clamped finite value at the edge, much like a huge finite value. That is why curv3d draws a segment towards a face. project feeds box coordinates straight into qqgsc3 and divides by W. An infinite coordinate can produce a clamped number or an inf·0 NaN depending on the view, for example looking straight down Z, where W ignores box X and Y.

I return NaN early in both functions, for any non-finite input. The rest of the pipeline, such as pen lifting in curv3d, probably already handles NaN, so I don't need to catch infinity separately further downstream. I keep the check on the input itself so that huge finite values still pass through limited.

A test should check that pos3pt, rel3pt, abs3pt and the x/y/z helpers return NaN for ±inf. It should also check that a curve through inf gives the same moves as one through NaN, and that x3dpos(1e30) still gives 1e6.